On the first start, Color Workspace and Patch Properties open beside the docked tool palette. After a restart, when the palette has a saved position, they open at the window's left edge on top of the palette and cover its buttons. The tools then cannot be reached until the panel is dragged away. Both panels should open clear of the palette on every start, whether it is docked or floating, as they already do on the first start.

In `setDefaultSubWindowStateSlot`, the palette's width is added to `left` only when `m_paletteDefaultPlaced` holds. That is the case when the palette's saved position is still (-1, -1), or when it was default-placed and `m_defaultPlacesFollowWindow` is set. On a later start the palette probably has a real saved position, so the flag is false and `left` stays at the work area's edge. Color Workspace and Patch Properties are then put at `left` through `placeOnScreen`, which only keeps them on the screen. A docked palette still sits at the window's left edge, so they land on it. `placeClearOfFloatingPanels` has a related gap: it keeps panels off the palette only while the palette is floating and visible.

The fix is to handle the non-default case as well. I first need to know whether the palette floats in Standard mode. In Standard mode that is `isFloating()`; in the full-screen modes it is the saved `state().floating`. If it is docked there, I advance `left` by its width, as the first start does. If it floats, I take its rectangle from `frameGeometry()` when it is floating and shown, or else from its saved position and `sizeHint()`. A panel that would overlap it, once the expected frame margins are counted, is moved with `WindowLayoutRules::placeAmong` within the work area below `top`. A panel that does not overlap keeps its `placeOnScreen` result. For `placeClearOfFloatingPanels` I add a `paletteFrame()` helper that returns the palette's frame whether docked or floating, null while hidden, and reserve that frame the way a title bar is reserved.

The test starts the window once so that state is saved, then starts it again in Standard mode with the palette docked. It waits until Color Workspace has a default position and shows both panels with `userShow`. It then checks that neither frame intersects the palette's global rectangle, and names the panel and both rectangles when one does.